The student list can search and show each student only by name and CNP, not by the school he is linked to. Users want the school shown and searchable beside the name. Naming it one student at a time is slow when many students share a school.

Today a linked record is named through DenumireInregistrare or DenumireDinExpresie, using the profile's CampuriTabel expression for one id at a time. The values are joined by UnesteDenumirea with a fixed "; " separator. If the list named each student's school this way, it would run the same naming again for every student who shares a school. A large class would pay for that on every refresh. The fixed separator also suits a single text field but probably not a column or an export cell.

I'll add one call that takes the table and returns, per student id, the text of his linked record. It reads all links once through CitesteLegaturile. It names each distinct record only once and caches the result, so students who share a school reuse the same text. The naming happens inside one TCitireInBloc, opened after the links are read, so the profile data is read in a single pass. With no registered profile it returns an empty hash. Students with no link simply have no entry, and callers must treat that as an empty school. UnesteDenumirea gains a separator parameter that defaults to "; ", so existing callers behave as before. The list filtering still needs checking to confirm it searches the school text. Tests should cover these points:
- two students linked to one record get identical text, and that record is named once;
- an unlinked student is absent from the result;
- the default separator still joins with "; ";
- with no profile the result is empty.